Reals are stored only as 16.16 fixed values, so whatever that format cannot carry is lost when a number is read. A font matrix entry of 0.00001 comes back as 0, 40000.25 saturates, and long fractions are cut to 1/65536. Code that needs the true size or precision, such as matrices and widths, has no way to get it. A real should keep the value it spells, to a double's precision, next to its existing 16.16 value. The fixed value every current reader relies on must stay exactly as it is. Integers should also be readable the same way, without the 16.16 clamp.

Today `ObjectValue` is a tag plus a union, and a real's slot in that union is a `Fixed`. `Real(Fixed)` stores the 16.16 value and `AsNumber` hands it straight back. Integers go through `IntegerToNumber`, which clamps outside -32768..32767. Once the parser has turned text into 16.16, nothing is left of the value that was written. That is why 0.00001 reads as zero and a matrix built from such values collapses.

I could make the union's real a double and derive the fixed value from it on demand. That is risky. The existing test that reals are exact fixed values pins the parser's own rounding and saturation: 0.0001 gives 0x6, -.5 gives -0x7FFF, and large values go to 0x7FFFFFFF or 0x80000001. Recomputing fixed from a double would not reproduce those results. Replacing fixed with double everywhere would disturb every consumer that works in 16.16. Instead I keep both values. `fixedReal` sits outside the union and holds exactly what the number readers produce. The union's `real` becomes a double holding the written value. Outside the kReal tag, `fixedReal` is 0. The struct grows by a word, which I accept.

Every constexpr factory that lists its members in a brace initializer now needs the extra member, so each one apart from the two `Real` factories passes 0 before its payload. `Real(Fixed)` stays for callers that only have a fixed value, and it fills the double with `value / 65536.0`. A new `Real(Fixed, double)` is for the text reader, which knows both. The parser still needs a look to make sure it calls the two-argument form. `AsNumber` must read `fixedReal` rather than the payload. So must the operand conversion elsewhere that reached into `payload.real` directly, and any other direct reader of that field should be checked, since it would now see a double. I also update the `AsNumber` comment to say reals return their 16.16 value.

For the new `AsReal`, a real returns its double. Anything else returns `AsInteger()`, so integers come back unclamped. An overflowed integer comes back as whatever its cell holds, which the declaration calls its clamped value. Booleans and non-numbers are not meant for it.

The test should parse each text and check two things: `AsNumber` still gives the established fixed result, and `AsReal` equals `std::strtod` of the same text. The cases should include tiny values that round to 1 or 0 in fixed, saturating ±40000.25, a long fraction, the forms "5." and "-.5", and integers 100000 and -7. The first of those shows the fixed clamp to 0x7FFF0000 while the double stays exact.